Opening the main window is slow because it decodes the pedal pictures for all three pedal types up front, even though only Expression shows at first. The pictures for Switch and Hi-Hat should be built only when the user first picks that pedal type or a live value first moves that pedal. When they appear, they must still fit their views. The existing tests must keep passing.

Once the window decodes the hidden pedal pictures lazily, the test helper file's tests can no longer assume every view exists after show. The helpers switchPedal and switchRotation look for the Switch scene, and the tests' checks expect the Switch and Hi-Hat scenes to be there. In the lazy scheme a page's picture is made when the pedal type stack changes page, and the pedal type combo box drives that stack. So I am adding a helper next to them that walks the combo box named pendal_type_comboBox0 through indexes 1, 2 and back to 0. It calls setCurrentIndex just as a user's pick would, which means the test goes through the real page-change path instead of calling the init functions directly.

The helper has to end on 0 so that init and the existing checks still see Expression, as they did before. It needs the QComboBox include to find the box. A separate test should pin down the lazy behaviour itself. That test builds a fresh window without the helper and asserts that widget_5 and widget_7 are absent at first. Picking the pedal type then has to bring the hi-hat picture, and a live Start value has to bring the switch. Whichever way a picture arrives, it should fit its view once its page shows.